On a 2560 x 1600 screen at scale factor 2, the window gets only about 1280 x 800 logical pixels. The title bar and a desktop panel take around 80 of those. The main window's minimum size is larger than what is left, so parts of it are cut off. This happens most of all with the Library and MIDI Monitor docks open. The window should fit in that space with every dock shown.

The main window's minimumSizeHint comes from the minimum hints of its parts. The kit picture alone asks for at least 200 x 160, and the docks add their own minimums once they are shown. On a scaled laptop screen the total goes beyond the room left after the title bar and desktop panel. I am lowering the kit picture's minimum to 150 x 120. Other widgets may also need smaller minimums; I still have to measure which ones push the total over. I am not forcing a fixed window size, because that would only hide the problem. Shrinking the minimums lets the layout give the space back where it can.

The test should pin down the budget: 1280 x 720, which is 1280 x 800 minus roughly 80 for window chrome. It should check minimumSizeHint first with the default layout. Then it shows every QDockWidget found under the window and checks again, because open docks are the worst case. When it fails, it should print the actual width and height so the failure says by how much the window is too big.